The saver's two entry points, the full-screen saver and the hosted mode that draws into a given window or the root window, each set up their own application object. Each one repeats the accessibility-bridge blocking and the display-power object that asks on the toolkit's X connection. The copies can drift apart, so a fix made to one mode can miss the other. The program's start-up also turns argv into a list of arguments twice. Both modes should share one application setup, and the arguments should be read once and reused.

Today runSaver builds a QGuiApplication, installs an AccessibilityBridgeBlocker as an event filter, creates an X11DisplayPower on toolkitDisplay(), and then runs FullScreenSaver. When hidePointer is set, it hides the cursor and turns off system keys around the run. runHosted repeats the same three set-up steps word for word before it calls HostedSaver::runInWindow or runOnRoot. Program::run builds a QStringList from argv by hand to test HostedOptions::selects. It then calls CommandLine::join, which walks argv a second time to make the space-joined command line.

The setup is duplicated because each mode has its own copy. The application, the blocker and the power object must all stay alive while the saver runs, so a plain helper that returns them is awkward: QGuiApplication can't be moved out. I'll write one function template that owns those objects on its stack and calls a callable with a DisplayPower reference. Each mode then passes a lambda holding only its own logic. Keeping the lifetimes inside that function keeps the order the same: the application is built first and the blocker is installed before the power object asks the display. The comment about the lighter application object moves onto the shared function, since it applies to both modes.

In runSaver, the cursor override and the system-key toggling move into the lambda. They still run only after the application exists and are undone before it is destroyed, which matters because setOverrideCursor needs a live QGuiApplication. In runHosted, the displayMissing check stays before any application is built, so the early return of 1 doesn't change. The windowId branch becomes a conditional expression that passes &power to whichever HostedSaver function applies. The lambdas capture by reference, which is fine because they run right away.

For the arguments, I'll change CommandLine::join into CommandLine::arguments, which returns the list. Program::run reads it once and builds commandLine with arguments.join(u' '), which gives the same string as before. Other callers of CommandLine::join, if there are any, still need a look. The header must also be updated to declare the new function and return QStringList.

A test should pin down two things. CommandLine::arguments should skip argv[0] and keep the order and local-8-bit decoding. Joining that list with spaces should match the old command line, so the mode letter parsing doesn't change. The saver modes are harder to unit-test, but a check that the cursor is restored after a run with a hidden pointer would catch an ordering mistake.